Active FTP mode through a proxy fails when the proxy and the FTP server use different address families, for example a proxy on IPv6 in front of an IPv4 server. Today the client advertises the address it uses to reach the proxy, so the server is told to connect back to an address of the wrong family and cannot reach this machine. Active transfers should advertise a local address in the server's own family, the one this machine would use to reach the server, as passive mode already follows the server's family.

OpenActive takes the control connection's local address and listens there. Behind a proxy that address faces the proxy, so a client on [::1] talking to an IPv4 server hands out an IPv6 address. The server then cannot connect back. I need a local address in the server's family. IsServerIPv6 already works out the server's address, but it only returns a bool. I will turn it into ServerAddress, returning the address, which has no family when it is unknown. OpenPassive can use ServerAddress().IsIPv6().

To pick the local address I could enumerate interfaces, but letting the routing table decide is simpler and correct. In the socket layer I will create a datagram socket of the peer's family, connect it (no packet is sent), read the bound address with getsockname, and close it. The port is arbitrary. If the server's address is unknown, already has the same family, or has no route, I keep the old address. The proxy test should cover both data modes and expect PORT with 127,0,0,1 and no EPRT.